The simulated controller used in tests does not behave like the real one at its limits. It accepts any number of table entries and any length of command line. The real controller's table holds only a fixed number of entries, holes included, and it cuts an overlong line and refuses it. Tests also need to enable a unit directly, without sending a command. The simulator should model these limits so that console code is exercised against realistic behaviour.

The model holds a pending_ byte buffer, a fault_ mode and an answerLimit_, and it answers each command line with its echo, CR LF, an optional reply line and the "." terminator. Nothing in the class bounds the table size or the line length, so overflow paths in the console code can't be tested. I'm adding two public limits that tests can refer to. kMaxEntries is 1000 and counts holes too, so the check has to be made against the table's extent and not against how many entries are filled. kMaxLine is 1024: when pending_ grows past it without a line end, I keep the first kMaxLine bytes, set overlong_, and drop the rest until the next line end. That line is then answered with a refusal instead of being run. Carrying overlong_ as a member is what makes this work when the line arrives across several feeds.

To do this cleanly I'm splitting the command handling into small private helpers. Answer takes the line and the overlong flag, Execute runs the parsed words, and Frame builds the echo, reply and terminator. There are also FindEntry overloads, MappingString and InputActive, which probably lift code that already exists in the source file. EnableUnit just inserts into enabledUnits_, the same as "Uenable". Tests should pin down a line of exactly 1024 bytes against one longer, a long line fed in pieces, that the text after the cut is dropped, and what happens when an entry would go past the table size.